The several-lights tile loop is slower than it needs to be. Each pass over a lane group's coefficients reads every light's basis value through a pointer per channel and per light, so the inner loop chases G×3 separate arrays, term by term. Also, whenever the light count is not a multiple of the group size, the leftover lights are handled in extra passes of two and then one, so there are more passes over the coefficients than needed. I want the bases read contiguously in the inner loop, and the lights covered in as few passes as the group size allows. The accumulated totals must not change.

Today AccumulateLightsRgb takes Y as a per-channel array of per-light basis pointers. For each term i it loads the three channel vectors of the lane group, then for each of the G lights it multiplies Y[0][g][i], Y[1][g][i] and Y[2][g][i] into the accumulators. Those are 3·G scalar loads from as many unrelated arrays at the same offset, and the job repeats them for every lane group of every tile. MultTiles calls the kernel in full blocks of G, then pairs, then singles, with a `passes` count that has to be worked out from that three-stage split.

The fix I want is to lay the bases out once in the order the inner loop reads them: term after term, then light after light, then channel after channel, so that packed[(i·G + g)·3 + ch] equals Y[ch][g][i]. Term i's inputs then form one contiguous run of G·3 floats starting at packed + i·G·3, and the unrolled loop over g reads y[3g], y[3g+1] and y[3g+2]. I'm putting this layout in PackLightBases, next to the kernel, so there is a single definition of it. The main AccumulateLightsRgb overload will take the packed pointer. I'm keeping an overload with the old per-channel signature that packs into a stack buffer and forwards, for callers that still pass Y[ch][g]. That buffer needs kMaxTerms·G·3 floats, so `terms` must never go above kMaxTerms. That should already hold, but I'll check it.

The obvious alternative is to keep the pointer table and hope the compiler hoists the loads. It can't, because the values loaded change with every term i. Packing per tile would also be wasteful. The bases are the same for every tile, so the caller packs once per job, block by block, and stores the result in TileJob::packed in place of Ys. For the leftover lights, AccumulateBlock recurses down on G until it reaches the block's size, so a short tail runs in one pass with a smaller group instead of being split into pairs and singles. The pass count becomes simply ceil(count / G), and that is what ahead.Slice needs to spread its prefetch over.

The packing has to match that blocking. Every block, including a short last one, has to be packed with its own size as G, because the index stride depends on G. The kernel's arithmetic stays the same: the per-light accumulators and the in-order clamp and multiply into total are untouched, and the inner loop keeps the same order of multiply-adds. The results should therefore be bit-identical for every light count.

Tests should compare several-light rendering against the reference for counts that cover an exact multiple of G, each possible remainder from 1 to G−1, and a count below G. They should also check PackLightBases's index formula directly against Y for a small G and terms value, and confirm that the per-channel overload gives the same totals as the packed one.